On the sign-in screen, the translucent prompt box sits at a fixed height. On layouts where the form runs taller, it lands on top of the entry fields, which show through it and make both hard to read. The prompt should always appear below the form. The disabled register button should also look visibly inactive.

Right now placePromtView() centres the prompt horizontally and gives it a width clamped between 150 and kPromtMaxWidth, with 80 px margins on a phone. Its vertical position is always the constant kPromtTop. Nothing ties that position to the form itself. So when the fields and registerBtn_ extend below kPromtTop, the box overlaps them, and because it is translucent the entries bleed through. The label stretch in the cells is also moving from 2 to 3, which probably changes row contents, so I don't want to rely on the form staying the same height. I could raise kPromtTop, but that just picks a new magic number. Instead I'll map the bottom of registerBtn_ into this widget's coordinates, add a 24 px gap, and take the larger of that and kPromtTop. Short forms keep the current placement, and tall forms push the box down.

Separately, the register button's stylesheet has no disabled rule, so a disabled button looks the same as an enabled one. I'll add a muted text colour for the disabled state. A test should resize the view, or make the form tall, and check that the prompt's top edge is below registerBtn_'s bottom edge and never above kPromtTop.